The search's per-node tables (killers, history, principal variation, root moves) are loose globals spread across modules. They are being gathered into the single search-state record so a harness can copy or reset a search whole. The ordering tests reach into those globals and pin exact magic score values, so they break on any such reorganisation. The tests should instead check the ordering rules themselves. They should also confirm that the check test used by pruning agrees with the real position after each move, and that clearing the transposition table really empties its entries.

The ordering tests today write straight into `killer1`, `killer2` and `history_scores` as free globals. They assert literal scores: 100000225 for a recapture, 90000225 at the root, -900 for a losing capture, 1000000000 for the hash move, and 90000000 down to 89999998 for the killers. Once killers and history live in `search_state`, as `killers[ply][0..1]` and `history_scores`, every one of those accesses has to change anyway. The literals were never the point. They encode the bands that `score_moves` happens to use today, so any retuning of the bands breaks the test without breaking a rule.

I rewrite the test around relations rather than values. A recapture at ply 1 must outrank the same capture at ply 0. A losing capture must rank below a quiet move. For the killer position I build a strict chain at ply 4 and check that each score is greater than the next: the hash move `e1f1`, then the good capture `d1d5`, then this ply's latest killer `h1h5`, then the older killer `a1a5`, then the grandparent's killer `e1d2` set in `killers[2][0]`, then a history move `h1h2` given 1000, then a plain quiet move `h1g1`. At ply 5, `a1a5` must score exactly like `h1g1`, which shows that killers stay tied to their ply. The `update_killers` checks keep their meaning under the new names. A repeated move does not shift the second slot. A capture is never stored, so after `a, a, b, d1d5` the slots hold `b` then `a`. I clear the killers through the record by walking `search_state.killers`. I drop the old "no grandparent above ply 1" case because it rested on a specific number. I rename `main_score` to `score`, since there is no other score helper to tell it from.

Pruning decisions lean on `gives_check`, and nothing tests it directly, so I add a test that compares its prediction with the truth. For every legal move in each FEN of the perft suite other than castling, en passant and promotions, I ask `gives_check` first. Then I `make_move`, read `game_position.checkers`, and `unmake_move`. Castling, en passant and promotions are skipped. Those are the moves where a cheap predictor probably takes shortcuts, and the search's own check extension looks at them after the move, so the contract I pin covers only direct, sliding and discovered checks.

A comparison over few or trivial positions would pass vacuously. So I also require more than 50 checking moves and more than 1000 moves in total, which proves the suite really exercises the predicate.

For the transposition table, the existing test shows that a cleared table never hits, but a probe could miss for other reasons. I add an assertion that the entry the key maps to, `hash_table[other % HASH_ENTRIES]`, has depth 0 after `tt_clear`. That pins that the slot itself is wiped. The test becomes `ProbeStoreAndClear`.

The includes grow by `board/make_move.h` and `movegen/attacks.h` for the new test, and I put `movegen/notation.h` in order. I still need to confirm that `perft_suite_fens` and `move_text` are reachable through the test headers. I also need to check that `search_state.history_scores` keeps the `[colour][from][to]` shape the old global had, and that `clear_history_scores` still resets what the killer test leaves behind.